Listing a large disc image as JSON, especially with the recursive option, is slower than it should be. For every entry the listing formats its date again and rebuilds the whole Rock Ridge "stamps" object, with all seven time stamp kinds, even when consecutive entries carry the same date and the same POSIX attributes, which is the usual case. I want the JSON listing to be noticeably cheaper on big trees. Its output must stay byte-for-byte the same: key order, null dates, indentation and separators all unchanged, so existing consumers and golden outputs keep working.

Today WriteEntry calls DateText for every entry and copies the result into a local string. When the entry has POSIX info, it calls WriteStamps, which writes the "stamps" key and then walks every TStampKind to build the object through the writer, one call at a time. WriteEntries does this for every file in a directory and, with the recursive option, for every directory below it, depth first. Nothing is remembered from one entry to the next. Yet neighbouring entries usually share the same DateTime and probably point at the same TPosixInfo, since the import seems to keep one copy for a run of equal ones. Most of the formatting work is repeated.

I will keep a small per-listing cache, created in CmdList next to the "entries" array and passed down through WriteEntries and WriteEntry. For the date it remembers the last DateTime and its text, and it only recomputes when the value changes. It also needs a validity flag: an entry without a date gives an empty text, so it must not count as a cache hit for the next entry. I set the flag from HasDate(). I still need to check that HasDate depends only on DateTime. Otherwise, two entries with the same DateTime but a different HasDate could get the wrong cached text. The date becomes a const reference into the cache, which is fine because it is only read before the next entry is processed.

For the stamps, I key on the address of the TPosixInfo rather than comparing its contents, because comparing seven stamps would cost about as much as writing them. This relies on the POSIX objects staying alive and fixed in place for the whole listing, which holds while the tree is being walked. The text also depends on indentation, so the cache also records the writer's depth and renders again if the depth differs. Entries all sit at the same level of the array, but checking is cheap and keeps the text correct. WriteStamps becomes WriteStampsObject without the key, and the cache writes "stamps" itself before emitting the stored text.

This needs the writer to produce a value as a string and then insert it verbatim, and I would rather build that into the writer than hand-format JSON here. The writer gets Render, Raw and Depth. Render runs a callback against a private buffer-only writer whose open-container state copies the current depth, all marked filled, with afterKey_ set so that the first value emits no separator or indent of its own. Raw calls BeforeValue and appends the text, so commas and newlines come out as they do for any other value. Because of the buffer-only writer, out_ changes from a reference to a pointer, and Flush returns early when it is null. I will need to look at everything else that uses out_ in the writer.

The cache is scoped to one listed item, so a listing with several items starts fresh for each, and the single-entry path through WriteEntry uses it too. Nothing outlives the writer.

A test should compare the listing output with the current output for a recursive tree in which runs of entries share POSIX info and a date, others differ, and an undated entry follows a dated one. It should also cover a single-file listing and an entry without POSIX data. A direct writer test should check that rendering then writing with Raw at a given depth gives exactly what writing the object in place gives, including commas after earlier keys.